Typed text in a value field is accepted or rejected inconsistently. Exponents written the way the program's own files write them, such as "1.5D3", should be taken as numbers. Inputs like "nan", hex "0x10" or an overflowing "1e999" should be refused, even though C's parser takes them.

The click-through test already covers a value field that gets non-numeric text. It checks that the value-error callback (109) is queued and that the stored value stays 12.3456789. What it does not cover is where the line falls for text a C-style parser would accept. A parser like strtod probably takes "nan", "0x10" and "1e999" (as infinity), and it does not know the Fortran-style "D" exponent that the program's files use. The parsing in the value field needs a look so that it follows the file format and not whatever C allows.

I'd pin this down in the same test with a small table of typed strings. Each one is entered by clearing the field, typing the text and pressing Return. The test then checks the callback and the stored value. "1.5D3", " -2.5e-3 " with spaces around it, and "1." should give callback 108 and the parsed value. "nan", "0x10" and "1e999" should give 109 and leave the value as it was. The failure message names the text, the callback and the value, so a single mismatch is easy to read.